The main window sometimes disagrees with itself about which contact is current. Stepping back with the browse button changes the card and heading, but the contact list keeps highlighting the old row and the status bar keeps the old position. After a search that finds nothing, the "<Search Results>" entry leaves the group list and the highlight slips onto a different group, so clicking a row loads a contact from the wrong list. Every place (list highlight, group highlight, status bar, details) should name the same contact and file after these moves.

Today `RefreshMainWindow` remembers the selected group only by its 1-based index and, after `LoadGroups` rebuilds the tree, selects that index again. "<Search Results>" sits above the real groups while a search has results and goes away after one that finds none, so the same index then points at the group after the one the user had open. Nothing in the refresh path touches the contact list's selection either, so a move through the table with `cmdPrev` leaves the old row highlighted. `UpdateStatusBar` makes this worse: when no row is selected but the list has rows it returns early, and the panel keeps a stale position.

I'll remember the group's name along with its index and, after reloading, pick the item with that name nearest the old position, since names could repeat. Falling back to the index logic keeps the old behaviour when the name is gone. For the list, the refresh should select the row of `gCurrentIndex` unless that row is already selected, and select nothing when the list does not show that contact. Re-selecting unconditionally might disturb a selection the user just made, so I check first. The status bar then reports position 0 whenever nothing is highlighted, instead of returning. `selectTableRow` scans every row; a quick check of the row at the contact's own table position makes the common all-contacts list cheap.

The tests extend `LoadShowsOneContact`: one case presses `cmdPrev` and expects "Greenleaf Nursery" everywhere. The other searches "Acorn", opens Friends, runs a search for "zzzz" that finds nothing, asserts row 1 of the list is still Alice, clicks it, and expects Alice in every place.